The `config` command does not read the configuration the way the rest of the program does. It finds ZOLT.INI by itself, works out the base-folder problem by itself, and loads the implementation settings twice. It also builds the suite and plan database file names and location codes by hand. `generate` and the windowed startup each do their own version of this, so the locations `config` reports can drift from what the program really opens. I want `config` to report exactly the configuration, paths, mode and database locations the rest of the program uses, read once per run.

Today `ConfigCommand::run` calls `ConfigLocator::locate` for ZOLT.INI and loads the `IniFile`. It then reads `PathResolver` keys from that ini, asks `PathResolver::baseProblem` for a problem message, and builds its own resolver for the paths and the server/local mode. `printSettings` calls `ImplementationSettings::load()` on its own. `printDatabases` loads the settings again for the account. It then hand-builds two entries: "ZOLT" plus the year plus ".FDB" with code "B", and "TCE_PCASP.FDB" with "TB". Each goes through `DatabaseFileTest::location`. Meanwhile `generate` gets its suite location from `sagres::RunSetup::suiteDatabase`, so two code paths compute the same thing. A diagnostic that can disagree with the real open is worse than none.

The cause is that nothing owns "the configuration of this run". Every caller puts it together again from the locator, the resolver and the settings. The other callers are being moved onto a single loaded workspace object. It exposes the ZOLT.INI location, the settings, the path resolver, the year, the engine mode, the base-folder problem, and the suite and plan database locations. I'll load it once at the top of `run` and pass it down. That is better than keeping the resolver and adding helpers to it, because the settings and the file-name rules belong there too. It is also better than keeping local string tables: those are exactly what drift.

`printLocation` and the one-code branch still need the raw ini, so I keep loading `IniFile` from the workspace's ZOLT.INI path. It costs a second read, but `iniReadable` and the missing-file message stay as they are.

`printSettings` now takes the settings as a parameter instead of loading them. The problem check uses `workspace.problem()` and keeps its place: after the location and settings are printed, and before any path is resolved. The comment about creating nothing in the working directory still holds.

For the databases, I want to keep the loop and its per-entry error handling. Each entry becomes a file name from the workspace's own name functions (suite name by year, plan name) paired with a pointer to the matching const member that returns the `DatabaseLocation`. The label "banco." plus the file name stays the same shape, and the file names now come from the same place that opens them. The mode line compares `engineMode()` against the server value instead of asking the resolver.

Edge cases to watch:
- ZOLT.INI missing: `printLocation` must still fail first. I should check that loading the workspace itself does not throw in that case before the message is printed. That needs a look at the workspace's load.
- Relative or absent base folder: the problem text must be printed and Failure returned, with nothing opened.
- `--code`: it must still skip settings and databases and only print paths.

The header needs the new signatures for `printSettings` and `printDatabases`, and the includes swap `PathResolver` and `ImplementationSettings` for the workspace header. `printPaths` can keep taking a `PathResolver` if `workspace.paths()` returns one. I'll confirm that.

Tests should pin the output:
- The "modo" line reads "servidor" or "local" to match the engine mode.
- The two "banco." lines carry the suite file name for the configured year and the plan file name.
- Their connection strings equal what the workspace's suite and plan locations give, which is what `generate` and startup open.
- A bad base folder yields exactly one error message and a failure exit.